The main audio render routine does too much in one body. It handles the meter reset request, the strict layout check, the per-sample level sums and the final update of the meters, all inline. That makes the hot per-callback path hard to read and review. I want the routine split so each of these steps reads as one named step, and so the other render paths can reuse the same meter logic later. Nothing observable may change: meter values, the layout-mismatch flag, dropped-frame counts and ring output must stay bit-identical.

Today `IORender::render` opens by checking `meter->resetRequested` with an exchange to zero. If a reset was pending, it zeroes both peaks, both sum-of-squares values and `frames`. It then bumps `callbacks`. When `layout.strict` is set, it checks that the input count matches `layout.bufferCount` and that all four channel picks fit the buffers. On failure it sets `layoutMismatch` and returns. Otherwise it mixes each piece into `scratch`, tracks four running values in local floats, writes to the ring unless paused, and finally folds those locals into the meter atomics. Nothing here is wrong. The problem is that three separate concerns sit inline around the mixing loop, and the strict check is one long boolean.

I plan to pull each concern out into a small free function in the anonymous namespace, next to `fits`. One handles the reset request, one answers whether a layout fits the input, and one folds a callback's levels into the meters. I will also gather the four running locals into a small aggregate, so they travel together into that last step. These are file-local helpers rather than methods on `MeterState` or `IOLayout`. Those types probably live in headers other code depends on, and this is a behavior-preserving cleanup. Keeping the helpers free and local limits the change to this file.

I considered updating the meter atomics per sample and dropping the aggregate altogether. I will not. The loop is the hot path, and the point of accumulating locally and storing once per callback is to keep atomic traffic out of it. The aggregate keeps that property and just names it.

Order has to stay exactly as it is. The reset runs before the `callbacks` increment. The strict check comes after the increment, so a mismatched callback is still counted but never touches peaks, sums or `frames`. The sums stay `float` while accumulating and are widened to `double` only when added to the meter, just as now. Widening earlier would change the stored values, so I keep that cast placement. The peak update stays a load, compare and store rather than a true atomic max. That probably relies on the render thread being the only writer, and I am not changing that. A zero-frame callback still runs the fold step with zero levels and adds zero frames, as before. A paused callback still accumulates levels and still adds to `frames`; only the ring write is skipped.

`renderLost` and `countPadded` also touch the meter. Whether they should share the reset and fold helpers still needs a look, but I leave their bodies alone here. The header should not need to change, since every helper is internal and the signature of `render` stays the same.

A test should pin the observable contract. After a mix of normal, paused and strict-mismatch callbacks, the peaks, sums of squares, `frames`, `callbacks`, `droppedFrames` and `layoutMismatch` should match fixed expected values. A pending reset should zero the level fields but not `callbacks`. A strict mismatch should leave the level fields and the ring untouched while still incrementing `callbacks`. A case where `bufferCount` matches but one pick has the wrong channel count should also be flagged as a mismatch.